Paging through the Pipedream app catalog only stops when a page hands back the exact cursor it was requested with. A catalog whose cursors cycle between two or more values, or one that keeps returning more apps than its stated total, makes the app store fetch pages forever. Paging should stop in those cases, and the user should see an error that says why.

Today `updatePagination` takes the cursor that was sent. It sets `m_hasMoreData` only when an end cursor exists, the page count reaches `kFullPageThreshold`, and the end cursor differs from the sent one. That only catches a cursor that repeats straight away. A cycle such as a→b→a passes the check every time. So does a catalog that keeps handing out fresh cursors after `m_loadedCount` has already gone past `m_totalCount`. Instead of comparing against just the last cursor, I'll keep a `QSet` of every end cursor seen in this paging run, plus a count of pages read. `resetPagination` clears both, next to the generation bump. The sent cursor then no longer needs to be passed in. `fetchNextPage`'s lambda stops capturing it for that call, though it still sends it as `after`.

If more would otherwise be true, I stop in two cases. The first is a cursor already in the set. The second is a loaded count above the total. Each sets an `errorMessage` naming the page count, and the total in the second case. The cursor is inserted into the set after the check, or it would match itself. The header comment on `fetchNextPage` should say this. The view model's `requestNextPage` currently finishes with no error once `hasMoreData` is false. It should pass along `errorMessage()` so the reason reaches the UI; probably that needs a look. Tests should pin down an a→b→a cycle ending after the third page with the message, and an over-total catalog stopping the same way.